The iconv conversion descriptors that the code-page layer opens, one per code page and direction, are never closed. Leak checkers such as Valgrind or ASan therefore report them at exit, and that noise buries real leaks. At program exit the descriptors should be closed, each one once.

Right now gEncoders and gDecoders are plain QHash<int, iconv_t> globals that cache a descriptor per code page and direction. Nothing ever calls iconv_close on them, so every descriptor is still open at exit and shows up in leak reports. The simplest fix keeps the tables as globals but gives them a destructor. A small subclass of QHash whose destructor closes the entries runs at static destruction without any explicit shutdown call. The rest of the code still uses them as hashes, so descriptor() needs no change.

Two edge cases matter. First, entries equal to iconv_t(-1) are probably cached failures, and closing one would be wrong, so I skip them. Second, a fallback descriptor can be stored under several code pages. Closing each entry would close the same handle twice, so I collect the values into a QSet first. A test should run a leak checker over a session that hits a failed code page and a shared fallback, and expect no leak and no double close.